Scanning installed desktop entries needs to cope with files that are not valid UTF-8, both in their contents (a Latin-1 Name) and in their file names. Such entries should not break the scan or disturb how the other entries are counted.

The DesktopAppsTest case for desktop IDs already covers entries that should not count: a missing program, a bad quote in Exec, a Link type, a bundle entry, and the folder itself. Nothing pins down what happens with non-UTF-8 bytes, which real systems do have. I want two fixtures. One is latin1.desktop, whose Name is "Caf" followed by the raw byte 0xE9. The other is a file whose name contains that byte. The scan code probably needs a look where it turns paths and values into strings. A Latin-1 byte must not throw, abort the directory walk, or produce a desktop ID that collides with another. The test's expectations for these two entries have to say exactly whether each one counts.

While in this area, I also tidy LinuxProcesses. runningApplication calls scriptOf(pid) to look for an enclosing bundle, and then desktopApplication calls it again. I compute the script once and pass it into desktopApplication as an optional path. The header declaration changes to match. Behaviour stays the same: when there is a script and no app has been found yet, it is canonicalised and looked up through appRunning.